Two callers of the store layer, the network database and the registry file, each carry their own helper that reads the file's stored layout number with PRAGMA user_version. The two copies are identical. The Database constructor also repeats the same failure-handling block after opening the file and again after the first PRAGMAs. I want the layout number to be readable straight from a Database connection, and the duplicated code folded away without changing how opening fails. That way the next store-backed file does not write a third copy and the two cannot drift apart. Reformatting the touched files to the project style is fine alongside.

Today the network database has LayoutOf and the registry code has Layout. Each takes a store::Database, fetches the cached "PRAGMA user_version" statement, steps it, reads column 0 or falls back to 0, then resets it. Both are called twice during schema setup: once before taking the lock, and again inside the transaction in case another process updated the file in the meantime. Since both are just wrappers around Database::Cached, the natural home for this is the Database class itself.

I'll add a public member, UserVersion(), returning int64_t, declared next to InTransaction in the header. Its comment will say it is the layout number a program stored, and 0 for a new file. The body keeps the existing logic exactly: Cached, Step, Int(0) or 0, Reset. It cannot be const, because Cached fills the statement cache. Keeping the Reset matters. The cached statements are only meant for queries that are read to the end or reset before anything else runs them, and the transaction body runs other statements right after the re-check. Both callers then switch to db.UserVersion(). Their comparisons against kLayout stay as they are, including RefuseLayout when the file is newer and the registry's handling of layout 0 versus an unknown layout.

The constructor's repeated block is the other thing to fold. After sqlite3_open_v2 and again after the WAL/synchronous/foreign_keys exec, it takes db_ out with std::exchange, calls Fail with "cannot open " plus the path, and closes the handle in a catch before rethrowing. Close has to happen after Fail because Fail reads the error message from the handle. I'll put that into a local lambda, check(rc), that returns early on SQLITE_OK, and wrap both calls in it. A lambda is better than a free function here because it captures file and db_ directly and stays private to the constructor. The busy timeout must still be set between the two calls, so that the exec, which is the first read of the header, honours it. The "not a database" path depends on that exec failing, and the NOTADB case in Reason must still produce its message through the same Fail.

One edge case: if sqlite3_open_v2 fails it can still hand back a handle, which is why the handle is closed even on failure. The lambda keeps that. After a throw, db_ is null, so the destructor does not touch a half-open connection. Constructors that throw do not run their destructor anyway, but nulling db_ keeps that clear.

The rest is formatting: the include order, one-line bodies expanded, and a few wrapped calls re-flowed. Behaviour does not change there, and I'll keep those edits mechanical.

For tests, existing store tests already check that a non-database file is refused with "is not a database" and the path in the message, and that its bytes are left as they were. They also check that a held lock times out clearly. Those cover the constructor rework. I'm moving the byte-reading and busy-timeout helpers into a shared test support header so other store tests can use them. I'd add a test that a fresh Database reports UserVersion 0, and that after executing "PRAGMA user_version = N" it reports N. The test should also call UserVersion twice in a row, which shows the cached statement was reset between uses.